The concurrency stress test for the processor has become long and repetitive. It drives the plug-in from five hand-written threads, and several of them share almost the same body. Its drum-signal generator is a separate helper that only one thread uses. The check for running under a sanitizer is split in two: part is a macro, and the AddressSanitizer case is tested inline where it is used. I want the test shorter and easier to read, with the same coverage. That means the same mix of audio, automation, text queries, program and state changes and meter polling, and the same pass criteria.

Today the test starts five named std::thread objects: audio, automation, editor, programsAndState and meterAndDisplay. It joins them through a list of pointers. The audio thread fills its buffer through fillDrums, a helper in an anonymous namespace that no other code calls. It then walks all 1024 samples by hand to count non-finite values. The run length sits in a kRunTime constant that is also used only once. At the top of the file, ORVIK_UNDER_TSAN defaults to 0, and the guard around the operator new override tests that macro together with __SANITIZE_ADDRESS__. Two spellings of one idea make the guard harder to read than it needs to be.

For the macro, I fold TSan and ASan into one name that is defined only when a sanitizer is present. The guard then becomes a plain #ifndef. The __has_feature branch still checks only thread_sanitizer, as it does now. So under GCC, TSan and ASan are both recognised through their predefined macros. I don't want to widen that to other features without looking at the build flags.

For the threads, I keep them in a std::vector and emplace each one, so the join becomes a single loop. The automation and editor threads differ only in their seed and in the extra getText call and yield. A loop over seeds 2 and 3 that captures the seed by value keeps both behaviours. Only seed 3 queries text and yields, and seed 2 keeps hammering setValue with no pause, just as before. The program/state thread and the meter poller both loop with a short sleep, so I merge them into one loop. Each pass selects a program in the range −1 to 12, round-trips the state, sums getSetting and the parameter values, checks that the meter stays between −100 and 0 dB, and sleeps 1 ms. The sink's finiteness check moves with it. That leaves four threads instead of five. The editor-style polling now always follows a state round trip rather than running on its own 2 ms cadence. I accept that because the races it is meant to provoke are still present.

I inline the drum generator into the audio thread. It writes channel 0 and then 0.8 times that sample to channel 1, which matches the old helper's stereo rule for a two-channel buffer. The per-sample finiteness loop gives way to the allFinite check from the shared test helpers, which I still need to confirm takes an AudioBuffer<float>. With that check, nonFinite counts bad blocks rather than bad samples. The assertion requires zero, so the pass criterion doesn't change.

The audio thread still sets onAudioThread around processBlock, and the allocation and mutex counters are untouched. The lambda captures by reference, and that stays fine because every thread is joined before the locals go out of scope. The per-seed lambda must copy the seed, because the loop variable dies after each iteration.

The test should still pin down more than ten processed blocks, no non-finite block, a meter inside its range, and a finite sink. Whatever assertions follow on the audio-thread allocation and lock counters also stay as they are. The run remains three seconds. I need to build it under both TSan and ASan to confirm that the operator new override drops out in each.